The bundled-data test confirms that every shipped chapter loads on both the PC and mobile interfaces with a map per scene, but it never checks the menu chapter. A broken menu datadef could ship unnoticed. Add the menu chapter to that check so the menu is covered like the ship and jama_spacea chapters.

Right now BundledDataTest derives from ChapterFixture. The test EveryChapterLoadsOnBothInterfacesWithAMapPerScene loops over acceptPc and acceptMobile. For each, it loads the ui, ui_mobile, characters, ship and jama_spacea datadefs as a Chapter with that sceneFileFilter. The menu chapter at data/chapters/menu/menu_hd.datadef is not in the list, so nothing exercises it. The fix itself is one more path in that list.

The catch is that the menu chapter includes the logo screen, and the logo screen loads its pictures as textures. A fixture with no window probably can't make textures. So I'll switch the base class to SceneObjectFixture, which provides a headless window, and leave a comment saying why. I'd rather do that than special-case or skip the logo objects, because the point is to load the chapter exactly as the game does. I still need to confirm that SceneObjectFixture gives everything ChapterFixture did for the hotspot-map test in the same file. With the menu included, the test should show that it loads on both interfaces with a map for every scene, under its own SCOPED_TRACE.